The raw host never closes what it opens: after its checks it detaches the editor, runs the loop briefly and exits, leaving the plug-in instance and the reopened copy unreleased. So it cannot show whether the plug-in survives being closed, or what it leaves registered in the host's run loop. Hosts differ here. Some close the plug-in before its editor. Some remove only one entry per unregister call. Real hosts hold references to registered handlers. The tool should close in either order, with either unregister behaviour chosen by `--close editor-first|plugin-first` and `--unregister all|one`. It should report leftover registrations, and its output should survive a crash.

Today `main` builds the run loop from a single `Handlers` mode. It prints `timers-registered` straight after the editor draws, and at the end it calls `window.detach()`, runs the loop for 100 ms and returns. Neither `instance` nor `reopened` is ever terminated or released. The loop itself stores raw handler pointers without `addRef`. Its unregister calls erase every matching entry at once. In `once` mode a watch is dropped after its single call. That is friendlier than real hosts, and it never tests the plug-in's teardown: the component, controller and editor can go away in any order, and the host keeps a reference to a handler until it lets go of it later.

I want the run loop to behave like a host here. Registering should `addRef` the handler. Unregistering should move the handler to a pending list, and that list is released at the start of the loop's next turn, with anything still registered released in the destructor. The removal policy becomes a constructor argument, `Removal::all` or `Removal::onePerCall`. A shared `remove` template handles both watches and timers and returns `kResultFalse` when nothing matched. In `once` mode the entry should stay, marked spent, until the plug-in unregisters it, because that is what leaves a handler registered after close. Releasing a handler can make the plug-in unregister more, so `releaseRemoved` must move the pending list out before releasing anything.

Closing needs a real release path. `PluginModule` gets a static `release` that disconnects the connection points, releases the processor, terminates and releases component and controller, and clears the instance. Connecting and disconnecting share one helper, which also releases the queried `IConnectionPoint`s that `createInstance` currently leaks. In `main` the reopened instance is released once its check is printed. At the end, editor-first detaches the window and then releases the instance. Plugin-first releases the instance, runs the loop for 300 ms so the still-open editor keeps ticking without its controller, and only then detaches. After either path I print `registrations-after-close` as descriptors plus timers, run the loop again so deferred releases happen, and print `closed`.

I move the timer report to just before closing and add `timer-interval-ms` from `fastestTimerMs()`, which is 0 without timers. At that point the reading says whether the plug-in fell back to a fast timer because the descriptor handlers stopped being served, which matters in `once` mode. Reporting it right after drawing would miss timers registered later.

Since a bad teardown may crash the process, `std::cout << std::unitbuf` goes first in `main`. That way every line printed before the crash reaches the reader. The usage text and the header comment name the two new options, and the `unregister` mode is echoed next to `run-loop`.

A check over this tool should run all four combinations of `--close` and `--unregister` in both run-loop modes. It should expect `closed` to be printed, meaning no crash in the closing paths or in the loop's final release, and `registrations-after-close 0`. With `--unregister one` it should show whether the plug-in balances each registration with its own unregister call. It should also pin that `timers-registered` and `timer-interval-ms` differ sensibly between `once` and `persistent`, and that the earlier lines (`block-playing`, the click and host-change results) keep their meaning.